The transfer-rate tables (the master rates per year plus the state and municipal exception tables) show their amounts as bare numbers. A federal rate of 1.25 shows as "1,25", with nothing to say it is money. These are amounts in reais per inhabitant, and users expect them the way the Brazilian currency format writes them: "R$ 1,25", with grouping such as "R$ 1.234,50". All five rate value fields (municipal, state and federal on the master table, and the value on each exception table) should display this way wherever the field's display text is used.

In TDMPrincipal::defineDatasets the transfer-rate value fields are declared as FieldType::Float with setCurrency(), a display label and tag 1. There are three such fields on TB_Repasse_Mestre: VL_REPASSE_MUNICIPAL_MESTRE, VL_REPASSE_ESTADUAL_MESTRE and VL_REPASSE_FEDERAL_MESTRE. There is one on TB_Repasse_Estadual_Excessao and one on TB_Repasse_Municipal_Excessao. An existing test stores 1.25 in the federal field and expects displayText() to be "1,25". So setCurrency by itself gives a localized number with two decimals and no currency symbol. That is the gap: the value reads as a plain number, not an amount in reais.

I don't want to change what setCurrency does for every currency field. That would touch other screens and other tests I haven't reasoned about. The project already formats numbers with Delphi-style FormatFloat masks kept in text/Formats.h under text::masks. It has money, moneyShort and the others, and text::formatFloat(text::masks::money, 1234.5) gives "1.234,50". So I'll add one mask there named reais, with the value "'R$ '###,###,##0.00". The quoted literal puts the symbol and a space first, the commas give thousands grouping, and "0.00" keeps a leading zero and exactly two decimals. Then each of the five fields gets setDisplayFormat(text::masks::reais) in its builder chain. This file will need to include text/Formats.h for that.

Putting the prefix in the mask keeps it a display-only concern. The stored value is still the float, and the update generators (UPTB_Repasse_Mestre.generate and the two exception ones) list the same columns as before. I'll also widen the "Transfer rates" comment so it says these are reais per inhabitant shown in the Brazilian currency format. That makes the reason for the mask clear where the fields are declared.

Edge cases come from the mask grammar. A value under one real should show as "R$ 0,25", because the integer part ends in a required '0'. Large values should group, as in "R$ 1.234,50". A negative value ought to get a minus sign from formatFloat, but whether it lands before or after the literal prefix depends on how the formatter treats quoted text, and I should check that. Rates shouldn't be negative, but it's worth knowing. Null fields should probably still display empty rather than "R$ 0,00", and I need to confirm the field's displayText skips the mask for nulls. Editing matters too. If the display format also feeds the edit text, typing "R$" back could break parsing. I need to check that the field's edit path uses the raw number and not the display mask.

Other places may hard-code the old text. The existing database test that reads back the federal rate has to expect "R$ 1,25" instead of "1,25". Any grids or reports that format these fields themselves and don't use displayText won't pick this up. That's acceptable, but they still need a look.

For tests, the updated round-trip assertion pins the basic case. I'd also like a direct check that text::formatFloat(text::masks::reais, 1234.5) yields "R$ 1.234,50", so the thousands grouping and the literal prefix are both covered. A check on a value under one real would confirm the leading zero.